The fault tests that pin a file or folder with a helper process wait for it to be held before they go on. Today that wait does not notice when the helper has already exited, for example because it could not open the path, so the test spins for up to 10 s before failing. On slower machines 10 s can also be too short for a healthy helper. The wait should fail at once when the helper is gone and allow more time when it is alive. Separately, crash tests that kill the updater mid-start can leave a stuck child that keeps the test runner's output open.

Each held-file scenario in this file starts `client_old.exe forever <path>` as a `ChildProcess` and then calls `WaitUntilHeld(path)`. `PlatformRenamesHeldFolder` does this too. `WaitUntilHeld` polls by trying to open the path for deletion, which fails with a sharing violation exactly while some handle without delete sharing is open. The loop runs 500 times, which is about 10 s by its comment. It only knows about the path, not about the process meant to hold it. If the holder dies on start-up, the loop burns its whole budget before `ASSERT_TRUE` fails, and the failure gives no hint that the holder was the cause.

The fix is to give the wait the holder itself. `WaitUntilHeld(path, holder)` checks `holder.WaitForExit(0)` on each pass and stops as soon as the holder has ended. With that early exit in place, a larger budget costs nothing in the failing case, so I raise the loop to 1500 passes, about 30 s, and update the header comment. I considered a separate liveness check at each call site, but folding it into the wait keeps the call sites one line and ensures no caller forgets it. Every caller already holds the `ChildProcess` by name (`holder`, or `scanner` in the staged-file test), so each one just passes it along.

`PlatformRenamesHeldFolder` short-circuits: if the wait fails, `MoveFileExW` is not tried and `renamed` is false. That is the right answer when the folder never got held. After that it still terminates the holder and removes the scratch tree.

The crash test has a related problem. After `updater.Terminate(9)`, a client the updater was starting can stay suspended forever and hold the runner's output open. So that test should wait a grace period for the updater's descendants to end on their own, then end the rest, while the updater is still owned so its id is not reused. Tests should pin down two things: a holder given a path it cannot open makes the wait return false promptly, not after the full timeout, and the existing held-file cases still pass.